The MIDI output code recentres pitch bend with a hard-coded 64 as the high data byte, once when a note ends and once when parked notes are released. That number restates kBendCentre by hand, so the two can drift apart unnoticed. The reset messages should clearly send the same centre the code compares against, with no change in what goes out on the wire.

In MidiOut::endNote and MidiOut::park, the code checks out.lastBend against kBendCentre. If they differ, it emits or keeps a pitch-bend message whose data bytes are 0 and a literal 64. Because pitch bend is 14 bits split into two 7-bit bytes, 64 is really the centre value shifted right by 7. The literal just repeats kBendCentre in another form. I would rather derive it than trust the two to stay in step. This matches the other file, where a literal 64 becomes kFullVolume. Rather than write kBendCentre >> 7 at each call site, I'll add one file-level constant, kBendCentreHigh, next to kLastController and comment it as the centre's second data byte. The low byte stays 0, which is only correct while kBendCentre's low 7 bits are zero. That is worth keeping in mind but probably needs no more code now.

The bytes sent should not change, assuming kBendCentre is 8192. I'll check that. A test should pin down that ending a bent note, and parking a held bent note, produce E0|channel, 0x00, 0x40. It should also check that an unbent note produces no bend message.